The prefs content carries a flag saying whether its text is UTF-8, but every load sets it and the saver only uses it to decide whether to write the byte-order mark. That leaves a path that writes files with no mark. Saved prefs should always begin with the UTF-8 mark, and the unused flag should go.

Today PrefsContent has an isUtf8 member. PrefsTextAdopt and PrefsLoadBytes both set it to true, and the test helper BuildContent does too. PrefsSavedSize adds 5 bytes for the mark and line end only when the flag is set, and PrefsSaveTo writes kMarkAndLineEnd under the same condition. Since every real content ends up as UTF-8, the false branch only exists for a format test, WithoutTheUtf8FlagNoMarkIsWritten, that clears the flag by hand. I'm removing the member and writing the mark unconditionally. Keeping the flag would keep a state nothing produces, and the sizing and writing passes would have to stay in step over it.

With the member gone, the test helpers must stop setting it. LoadLines loses its check that every load leaves UTF-8 text. The no-mark test goes away, and the header comment on BuildContent drops its mention of the flag. This test file includes prefs/prefs.h, probably because that is where PrefsContent now comes from directly, and the saver source includes it as well. Saved already checks that PrefsSavedSize was exact, so the existing byte-level cases pin down that the mark is always counted and written.